The driver that scripts dialogs has the whole message-box answering logic folded into its host class. That covers queued "answer BUTTON" steps, the table of result words, matching an answer to a button by name, caption or result, picking a cancel button as a fallback, and the failure texts. None of it can be tested or reused without standing up the full driver and a form host. I want this logic to live on its own, with a small interface that plain tests can exercise. The scripted behaviour and the failure messages users see must stay the same.

Today the driver keeps a deque of PendingAnswer records (line, source, button text). Each "answer" step pushes onto it. When a message box appears, either through the toolkit's messageBox call or as a module's own box form, chooseButton pops the front answer. It matches the answer against each Choice: the lowercased name, the name with a "btn" prefix, the exact caption, or a result word that maps through resultWords to the choice's result. If nothing matches, it reports the offered buttons through joinList and falls back to cancelChoice, which prefers mrCancel, then mrNo, then the last button. It also handles two other cases. With no answers queued and exactly one button it silently picks index 0. If a failure has already happened it just returns the cancel choice. At the end of a run, any leftover answer fails at the first one's line.

None of that needs the form host. It only needs the queue, the button list and a way to report failure. I plan to move it into a separate unit, probably a MessageAnswers class with add, empty, firstLine, firstSource and choose. I'll also move the Choice struct (renamed BoxButton), resultWords, resultWord, and probably iconWord and cancelChoice. The driver still calls resultWord to name toolkit buttons "btn"+word, so the new header must export it. I still need to check where iconWord is used in this file, since BoxSeen records probably still need it and it has to be reachable from the new header.

The key design choice is how failures come back. The driver's fail and failAt are private, and they also set failure_. So choose should not call into the driver. It should return a BoxChoice value holding the index, a failed flag, and the expected/found strings, plus the answer's line and source when a specific answer caused the failure. chooseButton then uses failAt when a line is present and fail otherwise. That keeps today's distinction: an unanswered box fails at the current step, while a button mismatch fails at the answer's own line. I considered passing a callback into choose. A returned value is simpler to assert on in tests, and it avoids any reentrancy into the driver. The "already failed" state is passed in as a bool from failure_.has_value().

Edge cases need to carry over exactly. With a prior failure, choose must return the cancel index without consuming an answer. An empty queue with a single button is not a failure. An empty queue with several buttons fails with the "was not answered" message that quotes the caption and text. The cancel fallback needs a non-empty button list, which holds because messageBox adds an OK button when there are none. I have not checked whether answerBoxForm can ever pass an empty list. It returns early in some case before building choices, but I'll look at that guard before relying on it. The quote and lower helpers are used in the matching and the messages, so the new unit needs its own copies or a shared header. joinList is needed for the offered-buttons text as well.

The new unit needs its own source entry in the build, and the header include goes here. The std::deque include is no longer needed in this file.

Tests should pin down the following:
- Matching by bare name, "btn" name, caption and result word, all case-insensitive except caption.
- The cancel preference order: Cancel, then No, then last.
- A single-button box passes with no answer.
- An unanswered multi-button box returns failed with no line.
- A mismatch returns failed carrying the answer's line and source and listing the buttons.
- Once failed, the queue is left untouched.
- The FIFO order of several answers.